When the program folder cannot be written to (read-only mount, wrong owner), Vexlo exits at once and silently: the failed lock is taken to mean another instance already runs, so the user gets no window and no explanation. It should only step aside when another instance really holds the folder. Otherwise it should start and say, on standard error and in a message box, that the folder is not writable. Two related gaps: a SIGTERM or Ctrl+C during start-up kills the program outright instead of going through the normal shutdown, and the standard dialog buttons appear in English.

Today the single-instance check is a QLockFile on "vexlo.lock" in the program folder, with the stale lock time set to 0 and tryLock(0). Every failure of tryLock lands in the same branch: forward the first file to the running instance with ForwardToRunning and return 0. A permission error on the lock file looks exactly like a lock held by a live instance. So on a folder the user cannot write, the program quietly ends and has nothing to forward to. The cause is that the code keeps only a boolean where three outcomes exist: we hold the lock, someone else holds it, or we cannot create it at all.

I want to move the lock into a small ProgramLock class built from the folder. It reports a result, and only HeldByAnother sends us down the forwarding path. I considered keeping QLockFile inline and checking its error() after a failed tryLock. But the classification and the wording of the warning belong together, and ProgramLock::NotWritableText(folder) lets the text be tested without main. Any result other than Locked means the folder is not writable. The program still runs, probably without saving settings there. Whether the rest of the program should know about that still needs a look, since main only uses the flag for the warning for now. The warning goes out through a zero-delay QTimer::singleShot on the window, so it appears after the window is up, next to the delayed OpenLog. It goes to stderr with a "vexlo:" prefix and flush, and also through prompts.Message with an exclamation icon and an OK button. The lambda captures prompts and folder by reference. Both have to outlive exec, which they do as locals of main.

For signals, routeTerminationSignals currently creates the socketpair and installs the SIGTERM/SIGINT handlers only once the MainWindow exists. A signal during start-up therefore gets the default action, and the normal shutdown never runs. I split this in two. catchTerminationSignals runs right after the QApplication is made: it creates the pair and installs onTerminate with SA_RESTART, so an early signal just leaves a byte in the pipe. routeTerminationSignals later attaches the QSocketNotifier, which should fire on the waiting byte and call shutdownNow. If the socketpair failed, the handlers are never installed and the route step has to skip. I'm checking gSignalPipe[1] < 0 for that, which relies on the array starting at -1. That is probably the case, but I need to confirm it.

Separately, I install the Qt Japanese translations before the fonts are set up, so QMessageBox's standard buttons stop showing English labels.

Tests should check the following. A lock in a read-only directory reports a not-writable result, not HeldByAnother. A second lock on a folder already locked reports HeldByAnother. The first lock reports Locked. NotWritableText names the folder. By hand, a SIGTERM sent while the window is still being built should end the program through shutdownNow, not kill it.